The sources are wrapped at a narrower line width than the project's formatter style now calls for. Short if/else branches and one-statement case labels are also spread over several lines, unlike the compact style used elsewhere. Running the formatter on any of these files therefore causes unrelated churn. I want every touched file to match the current formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `TGIFPicture::createPainter` breaks its parameter list early, and its `std::make_unique<TGIFPainter>` call runs past the line width. In `stopAllPainters`, the check of `SyncQueue::instance().inCall()` and the `pumpPainters` fallback are each split into a condition line and a body line. The same pattern appears in the painter header, the secret panel, the bitmap helpers and the animation tests. So the cause is probably a formatting configuration that allows wider lines, short if/else statements and short case labels, while the code was never reformatted to it. Fixing a few lines by hand would keep drifting, so I will run the formatter over every affected file in one pass rather than editing selectively. I will accept its output as it stands, including the odd split of the `QMetaObject::invokeMethod` call with a lambda, since fighting it would only come back on the next run.

Nothing semantic may change. The `inCall()` branch must still only call `running()` and fall through to `setComposed(nullptr)` and `reapPainters()`. The `pumpPainters` branch must still return false early. Braced initializer tables in the tests must keep the same values in the same order. No new test is needed. The existing animation tests should pass unchanged, and a second formatter run should leave every file untouched.